The general settings view keeps eight separate members for its COM and TCP connection groups, four for each: the group box, the list, the connect button and the indicator. They are the same controls and are meant to look alike, but nothing ties them together. I want them held as two matching units, so the shared shape is plain and both groups can be shown through one path instead of two copies.

Today GeneralView holds comGroup_, comList_, comConnect_ and comIndicator_, and next to them tcpGroup_, ipList_, tcpConnect_ and tcpIndicator_. buildComGroup and buildTcpGroup fill these the same way: makeGridGroup, addListRow, then addConnectRow for the button and indicator. The only real differences are the row positions, that the COM list has a minimum width of 90, that the TCP list is editable, and that the TCP group has extra Search and Config buttons. Because the pairs are loose members, any code that enables a group, sets the connect button's text or updates the indicator probably repeats itself once for COM and once for TCP. The naming also drifts: ipList_ sits beside tcpConnect_.

I plan to add a small LinkGroup struct with group, list, connect and indicator, and to store com_ and tcp_ in its place. A static showLink taking the group, an enabled flag, the connect text and the connected state gives sync() one routine to call for each group. I am not making a widget subclass, because the builders add different extra rows, and a plain struct of pointers leaves that layout code as it is. The builders only swap member names, and the object names such as "ipList" stay unchanged, so any lookup by name still works. Any sync() code that uses the old members still needs to move over. A test should check that after sync() both groups show the same enabled state, button text and indicator state as the page reports.